The test server's Reply can only trickle bytes one per pause once byteIntervalMs is set. That makes a slow multi-megabyte body, such as a media download whose progress or stalls a test watches, impractically slow. A reply should be able to send a chunk of several bytes after each pause.

Today Reply has byteIntervalMs and trickleFrom. When byteIntervalMs is above 0, LoopbackServer::serve sends the bytes before trickleFrom at once. It then loops over the rest one byte at a time, pausing byteIntervalMs before each byte. For the download tests I need a body large enough to show progress and resume. At one byte per pause that takes forever, and shrinking the interval toward zero no longer produces a real stall. I'd rather keep the pause and let each pause be followed by a slice of bytes. So I add a trickleSlice field that defaults to 1, which keeps every existing reply behaving exactly as now. I also update the field comments to stay aligned.

In serve, the loop steps by the slice and sends bytes.substr(i, slice). substr clamps the last short slice on its own. I clamp the slice to at least 1 with std::max so that a zero cannot make the loop spin forever. A test should check that a sliced trickle delivers the whole body intact and that the last partial slice still arrives.